The dynamic parameter page and the PLC rack page both read the product database through a process-wide global server object, and their engines do the same. Because of that, neither page can be run or tested against any other data source. On top of this, the ids of the generated row controls are bare numbers repeated in the message maps, the id counters and the range limits of both pages, so they can drift apart. Each page should own the data it reads and hand that same data to its engine. The control-id ranges should be defined once and used everywhere.

Today CDlgDynamicParam::Query goes straight to g_adoServer.Query. OnInitDialog builds CConfiguratorEngine from only the dialog pointer and m_nOfferItemId, so the engine probably reaches the same global on its own. CDlgPLC does the same in OnInitDialog and LoadModuleParams. Both pages are therefore tied to one ADO connection that lives for the whole process, and nothing can swap it. The cause is that the data source is ambient rather than owned.

My plan is to give each page a CProductDbData member, m_data. Page queries go through it, and its address goes to the engine as a new constructor argument. Making the engine reach through its owner would tie it to the dialog class. Keeping a global and just wrapping it would leave the coupling in place. Passing the pointer at construction keeps the engine independent of the dialog and lets a test hand in its own data object. The member is declared before m_pEngine, so it is constructed first and destroyed after the engine, and the pointer the engine holds stays valid for the engine's whole life. That ordering matters and should stay documented by position.

Once the page no longer touches the server directly, this file only needs the table type, CUIIValueTable. The engine headers are moving under an engine subdirectory, so the include paths follow. The file also has a local ReplaceInstallPath helper that swaps two placeholder spellings for g_strAppDir. That substitution belongs with shared placeholder handling, so I drop the local copy and include a shared placeholders header. Callers in this file still need to be checked against whatever function that header provides, so the behavior for both placeholder forms stays the same.

The id ranges are the other half. The message map currently hears NM_CLICK on 2000–2049, LVN_ITEMCHANGED on 2050–2099, BN_CLICKED on 2100–2149 and CBN_SELCHANGE on 2200–2299. The k*End constants and the m_nNext* counters in the header repeat those numbers. CDlgPLC repeats some of them again, including the hard-coded 50 in FreeListId. I replace all of these with resource ids: IDC_PARAM_LIST_FIRST, IDC_PARAM_MULTI_LIST_FIRST, IDC_PARAM_CONTROL_FIRST, IDC_PARAM_EDIT_FIRST and IDC_PARAM_COMBO_FIRST. Each range ends one below the next range's first id. The combo range is the exception: it has nothing after it, so it keeps its width of 100 as an offset from its first id. The header must now include res/resource.h so the member initializers compile. The resource file must define these ids at their current values, or the layout shifts; I still need to confirm that in the resource header.

The boundary cases matter here. The range macros are inclusive, while kSingleListEnd and its siblings are exclusive bounds for NextId. So every map range but the combo range is written as the next first id minus one, and every end constant but kComboEnd as the next first id itself. The edit range has no message-map entry, but its end still bounds the counter. An off-by-one in either form would let an id leak into a neighbouring range, or fall silent.

A test should build both pages over a stub CProductDbData and check that the page's queries and the engine's queries hit that stub. It should also check that ids handed out by NextId and FreeListId fall inside exactly the range each notification handler listens on, up to the last id of each range. Finally, it should check that strings carrying either install-path placeholder still resolve to the application directory.